The test that checks misuse of a file object mixes two unrelated concerns: misusing a number that is open or closed, and opening paths that cannot be read, such as a missing file or a folder. When it fails, the cause is unclear. It should cover only the misuse of a number, while the bad-path cases are still checked somewhere.

Right now misuseIsRefused builds three objects: oFile, oMissing and oFolder. With oFile it reads past the last line and expects an error starting with "62 ". After CloseFile it calls EndOfFile and expects "52 ", then checks that reopening with no argument returns the same number. Then it changes subject. It opens "absent.s37" and a folder, expects 0 from OpenInputRead each time, checks that PathName still holds the missing path, and checks FileExists for the folder and for oFile. These checks are about how a path is resolved, not about the state of a number. Keeping them here hides which behaviour broke, and the comment has to list both.

I will reduce the test to the single oFile object and keep the assertions on its number unchanged. The comment will say the test covers reading past the end, a closed number, or opening an open file. The missing-file and folder assertions still need coverage, probably in a test of their own. That test should check the 0 return, the path that is kept, and FileExists on a folder. I still need to confirm where those checks end up so that nothing is lost.